The registry tests never check what happens when several threads register the same module for the first time at once. The existing thread test re-registers a module that static registration has already added before main, so it only exercises the path where the entry already exists. I want a test that starts from a class nobody has registered yet and has several threads register it at the same moment. The registry must end up listing it exactly once, so a race in first-time insertion cannot go unnoticed.

Today HappensBeforeMainExactlyOnce spawns eight threads that each build a ModuleRegistration<TestRecorder>. TestRecorder is exported by a static object, though, so by the time those threads run the class is already in ModuleRegistry::moduleClasses(). Every thread therefore takes the "already present" branch. The case where nothing is registered yet and several threads race to insert the first entry is never tested, and that is exactly where a check-then-insert without proper locking would produce duplicates.

I am adding a module class that is deliberately not exported: no VEXARI_EXPORT_MODULE, an empty moduleName, no main-queue setup and no methods. A comment will say that only the new test constructs its registration. The test first asserts that countClass finds zero "TestLateModule" entries, which shows the precondition really holds and nothing else registered the class behind our back. It then starts eight threads held on a std::latch, so they all construct ModuleRegistration<TestLateModule> as close together as possible rather than one after another as the threads spawn, and expects a count of exactly one after joining. The test uses std::vector directly, so I include <vector> explicitly instead of relying on a transitive include. std::latch needs its own header too, and I should check that it is reachable here.

A race test can pass by luck, so the latch matters: without it the first thread often finishes before the others start. Because the class is registered nowhere else, this test is the only thing that can add it, and its first assertion holds only the first time its body runs in a process.

While I am in the file, I am also dropping the assertion in the RNConstant test that compares two successive constantsToExport() calls with each other. The comparison against the literal Value already pins what the constants are.